The grid control has no clipboard or drag-and-drop support. Cut, copy, paste and delete keys do nothing useful, text cannot be dropped onto cells, and the user cannot drag a selection out of the grid. Users expect these standard editing interactions, so the grid should support them.

Today viewportEvent only clears m_idMouseOverCell when the mouse leaves and then hands everything to QAbstractScrollArea, so drag enter, move and drop events on the viewport never reach the grid. In OnMouseMove only MouseSizingCol does any work; MousePrepareEdit and MousePrepareDrag fall through to default, so pressing on a selection and moving never starts a drag. I will make the viewport accept drops and route its events through a HandleDropEvent helper first, so the scroll area never sees drops the grid consumes. For starting drags I will reuse the existing prepare states rather than adding a new mouse mode. When m_bAllowDragAndDrop is set and the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from m_LeftClickDownPoint, I switch to MousePrepareDrag and call OnBeginDrag.

When drag and drop is off, a click on the focus cell should still edit, however far the hand shakes. I need to keep that case explicit. The threshold check has to use >=, so a move of exactly the start distance counts. OnBeginDrag will go through a virtual DoDragDrop so that tests can stub out the blocking QDrag loop. Tests should check three things. A small move stays in the prepare state. Moving the start distance or more begins a drag only when drag and drop is enabled. A drop event on the viewport reaches OnDrop and is not passed on to the scroll area.